When a plus/minus-in-100 run ends, the pupil should land back in the aids hub with the level panel for that choice shown and Start ready and focused. Today this works only against a hand-built fake hub. It depends on object-name lookups that can silently miss in the real hub, so it should be made reliable against the real one.

Right now TForm77::nachDemEnde takes art() minus kErsteArt and builds a string like "pm100_%1%2" from it. It then searches Form63 with findChild for that panel and for a widget named "startknopf". If it finds Start, it shows it, enables it and calls SetFocus. The test only proves this against a bare Form that has those object names set by hand. Any renaming in the real hub would break it silently, because a failed findChild just does nothing. The sibling aids (TForm68, TForm69, TForm66) have the same weakness with their lookups by name and caption.

I'll include h_haupt.h and use hilfenhub() to get the typed TForm63. Showing the panel and focusing should be the hub's own job, driven by programmcode, not by the index arithmetic here. That job is hub->pm100PanelZeigen, followed by hub->fokus on hub->startknopf. I still need to check that those two also show Start and enable it, as the current code does. The test should build the real hub with echterHub(). It should pick the area with Button37, hide the options and the start button, and run a pass. Afterwards it should check that pm100_22 is visible and pm100_11 is not, and that startknopf is visible, enabled and holds the focus.